The report code has grown duplicate paths that do the same work. The command-line tool writes its PDF to standard output through its own device-writing overload, which wraps a buffer around the same bytes the file export already builds. It writes PDF files through a separate call from the one it uses for the other export formats. The preview dialog builds its document in its own constructor instead of going through the general preview path. I want one route for each job, with the same output as today, so that the export and preview behaviour cannot drift apart.

Right now the QIODevice overload of WriteReportPdf does three things. It creates a PayoffReport, calls ReportPdfBytes with the file-local defaultReportLayout(), and writes the bytes to the device, reporting the device's errorString when the write is short. The only caller I know of is the command-line tool, and it gives it a QBuffer over a QByteArray. So it asks for bytes, has them copied into a buffer over its own byte array, and then hands that byte array to WriteStandardOutput. That is a wasted layer. The tool can call ReportPdfBytes itself, but the layout is hidden in an anonymous namespace. I will make that layout public as DefaultReportLayout(), declare it in the header next to DefaultReportMarginsInch, and drop the device overload. Dropping it also removes the QIODevice forward declaration. The unused QFile, QFontDatabase, QGuiApplication and QPdfWriter includes in this file can go as well, but I still need to confirm that nothing here relies on them.

The tool can then build a single ReportInput and a single PayoffReport. For files it uses ExportReport for every format, passing DefaultReportLayout() for PDF and an empty QPageLayout for the others, which is what it already passed for non-PDF formats. I still need to check that ExportReport with the PDF format and this layout writes the same file as the path-based WriteReportPdf, including the fileio::WriteFile replacement rules. The path-based overload itself stays, now calling the renamed function.

paintPages has its own static empty vector for a null rows pointer. That fallback belongs on ReportInput, so rowList() will return the rows or the empty vector, and the no-rows case still paints one blank page. In the preview code, the dialog constructor that took a report becomes a ReportDocument factory, and PreviewReport goes through PreviewDocumentModally. Tests should show that stdout PDF bytes match a file export, that file PDFs are unchanged, and that empty input still gives a single page.